The DivMod edge-case test spells out every case by hand: it calls h_DivMod, then asserts a hand-written quotient and remainder, and it checks high-zero-word operands only against their trimmed forms. This is long and easy to get wrong. It also skips the shared division checker that the file's other tests already use, so edge cases get weaker checking than random ones. I want the same cases (X < Y, X = Y, divide by one, zero dividend, high zero words) run through that shared checker. The test should still confirm that h_Mod agrees with h_DivMod.

Right now EdgeCases builds X, Y, Xp and Yp from a seeded generator. For each of the first four cases it calls h_DivMod(…, 1, q, r) and compares q and r against literal tq_Word values or against X and Y. The high-zero-word case divides Xp by Yp and compares the result with a second division of the substr-trimmed operands. It keeps that remainder, rt, for the final h_Mod comparison. Every new edge case costs three or four lines. The expected values come from my reasoning, not from the checker the rest of the file relies on.

The file already has expectDiv(x, y, label), which the other DivMod tests probably use to check a division against the reference. I'll hold the five operand pairs in one brace list of std::pair and call expectDiv on each, labelled "edge". The seed and the order of the randMag draws stay the same, so X, Y, Xp and Yp come out as before. For the high-zero-word pair I let expectDiv judge the untrimmed operands directly. That is probably stronger than comparing one kernel result with another kernel result. I will check that expectDiv handles a zero dividend and a divisor of one without special cases.

The h_Mod check must stay. Since rt is gone, I'll run h_DivMod(Xp, Yp, 1, q, r) once and require h_Mod(Xp, Yp, m) to equal r. That still ties the two entry points together on operands with high zero words. The related gcd, Mant2Dec and window-width edge tests can be folded into their own helpers or tables in the same way.